When a copied update is refused, or fails partway through installing, the program says nothing to the user and only writes a debug log entry. The user copied that update on purpose, so they should get one message saying the update was not installed and why.

Right now ProcessUpdateFile handles two failure paths the same way. When update.Refusal is non-empty, or when InstallUpdate throws, it writes a debug log line and returns. Either way the user gets nothing on screen. The hostile-update test only checks that no dialogs appear, which proves no restart message is shown but also accepts the silence. I want each failure path to show one exclamation message box, "The update was not installed: " followed by the refusal text or the exception's what(). Both paths go through one small helper so the wording stays the same. The log lines stay where they are.

In the test, the hostile update refuses because it would write "Quillo.exe". It should now expect exactly one dialog with that refusal text. An exact vector match checks three things at once: the reason is given, the message appears only once, and no restart prompt follows. Other tests that expect no dialog on a failed install probably need the same review.